In TFormView, ApplyColorIfExists and GetColorIfExists each repeat the same check: does the object exist, and does it have a property of that name whose type is QColor? The two copies can drift apart, so one method might start touching a property the other would refuse. Both should rely on a single check, and neither should change behaviour.

Today both methods look up the property through the object's metaObject. They return false when the object is null, when indexOfProperty gives a negative index, or when the property's metaType id is not QMetaType::QColor. After that, one calls setProperty and the other reads the value out as a QColor. The check is copied word for word, which is the only real problem. I'll move it into a small helper in an anonymous namespace in this file. I am not adding it to the class, because it needs no access to TFormView and the header should stay unchanged. ApplyColorIfExists then becomes the helper's result combined with setProperty through a short-circuiting and, so a null object still never gets dereferenced.

The edge cases are the same three as before: a null object, a missing property, and a property whose type is not QColor. In each case the call returns false, and in GetColorIfExists the output value stays untouched. A test should cover each of those, plus a real QColor property, which should round-trip through apply and then get. I expect no callers need to change.